The main window's controls carry fixed accessible names that are chosen by hand and do not follow what is on screen. A speech-recognition user who says the words printed on a button or next to a field cannot count on those words reaching the control. Text that changes is no better off. The status label always announces "Estado del programador", whether the device is connected or not, and the checksum line and the progress state and time are not exposed as what they currently say.

Every control's accessible name should contain its visible caption. Buttons that share a caption must still be told apart. Changing text should be announced as it currently reads.

The desktop test today checks a hand-written table of about thirty names against particular objects: "Programar una dirección" for BitBtn4, "Estado del programador" for Panel7, and so on. It also checks that each name appears once, with an exception for "Reintentos". That table shows what we chose to call things, not whether those names hold what a user sees. Panel7 is the clearest problem. It is a label whose text flips between connected and disconnected, yet its name stays fixed, so assistive technology never hears the actual state. The checksum line and the progress line change their text during work and need the same treatment.

I want the test to state the rule rather than a list. For every accessible object under the form, I work out its visible caption. For a button (QAbstractButton, which covers the push buttons, Cancelar and the check box), that is its text. For a QLineEdit, it is the text of the QLabel among its parent's children whose buddy is that field. The accessible name must then contain that caption. To compare the two the way a recogniser hears them, I normalise to form D, drop non-spacing marks, lowercase, and strip the '&' mnemonic. That way "Dirección" and "direccion", or "&Leer" and "leer", count as the same. The names can stay descriptive, such as "Programar una dirección", as long as the caption is inside them.

A loop like this passes trivially if nothing has a caption, for example if buddies are never set. So I count the captioned objects and pin the count at 25: the window's 11 buttons, Cancelar, the check box and 12 labelled fields. If a label loses its buddy or a button disappears, that number moves. The check for distinct names also stays in place. Every QPushButton's accessibleName must occur exactly once in the collected names, because several buttons share captions such as "Programar" or "Leer" and a voice user has to be able to reach each one. The progress bar has no caption of its own, so the only demand on it is a non-empty name.

The second test covers text that changes. With the Rig, Panel7's name must read "Dispositivo Conectado", and after the programmer is unplugged and the rig settles, it must read "Dispositivo Desconectado". Then I plug the programmer back in, pick memory type 0, read addresses 0 to 9 in a batch with BitBtn7, and wait with QTRY until the checksum line's name starts with "Suma ". Its name must equal its text exactly. For the progress line, I collect the names under f.progreso and require that its stateText, which should start with "Terminado", and its timeText both appear among them. That proves they are exposed as they read, not just shown.

On the support side, the test needs small helpers: visibleCaption, plain, accessibleName, and namesUnder, which reuses collectNames. It also needs headers for QLineEdit, QProgressBar and ChecksumLine, and FileCommands.h. The main window header is moving its controls and menu into separate units and no longer pulls those headers in, so the test has to include what it uses itself.

The production side still needs a look to make this pass. Fields need their labels set as buddies. Names need to be rebuilt around captions. Panel7, the checksum line and the progress texts need their names kept in step whenever their text changes. And the progress bar needs a name.